When an arc line is cut into pieces, a remark after its words is not kept as read. On a line such as "G3 X0 Y10 I-10 J0 ; X1 Y2 I3 J4", the words in the remark that use the replaced letters are probably removed as if they were part of the arc. The remark must stay intact, after the first piece. Splicing should also stop allocating a new string on every cut line, since it runs once per cut arc on a hot path.

SpliceWords walks the converted line and skips protected text. It stops at a comment leader found in CommentLeaders: for '(' it jumps to the matching ')', and for any other leader, or a '(' with no ')', it breaks. Any other character found in `removed` starts a word, and that word is cut together with the blanks after it. A ';' remark after the arc's words is probably not treated as a leader here, so its X, Y, I and J words get cut. The scanner's own character classes in line_tables already decide what opens a comment. Testing `kClasses.kind[c] == kLeader` instead of the separate CommentLeaders string keeps the splice in step with the scanner. It is also a single table load rather than a string search. The '(' branch stays the same, so an unclosed '(' still ends the scan.

For the letters, I build a 256-entry `dropped` table from `removed` once per call, indexed by the unsigned byte. Then each character is one lookup instead of a `find` on `removed`. SpliceWords writes into a caller-owned `result` and clears it first. LineProcessor::SpliceArcPieces passes `arc_text_.spliced`, a new member of ArcText kept from arc to arc like `pieces`, so its capacity is reused. The declaration and its comment change to match. The trailing-blank trim and the insert at the front when no word was placed still work on `result`.

The test interpreter has to stop reading at ';' so the remark's words are not executed. A new case "remark_after_the_words" uses the line above. It checks that the first output line, up to "\r\n", ends with the original remark text, and that the pieces still follow the arc's image.